In the cost groups dialog, a group's name is shown through the list's markup handling. A name the user typed that happens to look like a markup tag, such as "<line>x", is interpreted instead of displayed, so the group appears as a separator line or otherwise mangled. Names should appear exactly as typed.

In Rebuild, each group's row is added with QString::fromStdString(g.name) passed straight to m_list->AddRow. The list evidently treats cell text as markup, so a name such as "<line>x" turns into a separator line rather than text. The fix belongs at the point where user data enters markup. I will wrap the name in LiteralMarkup from common/LiteralMarkup.h so the list shows it literally. I prefer this to stripping or rejecting such characters in the edit dialog, because the stored name should stay exactly what the user typed. Only display changes. The other texts built in this dialog, like the heading's "<h1><blue>", are markup on purpose and stay as they are. The constructor also sets the heading's objectName twice in a row, and I am dropping the duplicate while I am here.

Probably other lists show g.name or similar user text the same way and need a look. A test should add a group whose name contains tag-like text such as "<line>x". It should check that the row shows that text verbatim and is not drawn as a separator line. It should also check that a plain name still appears unchanged.